The menu description reports a label by its raw `text()`. A rich-text label, such as one whose lamp, bridge or user name looks like markup, is then described differently from what the user actually sees on screen. Descriptions and test expectations should reflect the text as the label draws it, so markup-like names are checked faithfully.

Right now `describeView` quotes `label->text()` for any QLabel. That is the label's source string, not what is drawn. When a label is in rich text, or Qt auto-detects markup in it, tags like `<b>` vanish from the screen and entities render as characters. A name such as "<u>Hall</u> & <i>Stairs</i>" would therefore read one way in the description and another way in the window. I want a single helper, `shownText`, that takes a QLabel and returns the text as it draws it. The description will use it instead of `text()`. I'm keeping placeText and the rest of the format untouched.

The same helper belongs in the test support code. The prefs, touchlink, alert and single-lamp tests should compare what is shown rather than raw `text()`. For alerts this means going through the `qt_msgbox_label` child. New data rows should pin markup-looking names: they must appear literally, tags and ampersand intact, which shows the app escapes or uses plain text where it should.